The command-line tool decides on its own how to render a session to a file: format, rate, mix and length. It reports errors as plain strings and keeps its own mix-opening code. Another front end needs the same planning and the same checks, with problems that carry line and column. The CLI should keep printing the same messages and exit codes while sharing that logic.

Today this file has a private `printErrors` helper that prints each string with the "tovin-cli: " prefix. `LoadSession` uses it for `read.errors`, and `FitsRate` uses it for the strings from `session::CheckRate`. The check command repeats that printing loop inline. Mix opening lives in a CLI-only `OpenSessionMix` that returns an `ok` flag. The session layer is moving to structured `session::Problem` values with line, column, message and full text. `CheckRate` now returns them, `ReadResult` exposes `problems`, and `session::OpenSessionMix` returns an `OpenedMix` with an optional problem. So the CLI side has to consume those types instead of strings.

I'll take the helper out of the anonymous namespace as `PrintProblems`, printing each problem's `text` so the output stays byte-for-byte the same. The check command and the render failure cases can reuse it rather than repeat the loop. I'll add `OpenMixOrSay`, which opens the mix through the session layer and prints its problem if there is one. The check and play commands then test `mix.problem` where they used to test `ok`. The header has to declare both new functions, and the old session_mix include goes away. A test should check that the stderr text for a bad rate, a read error and an unreadable mix is unchanged, and that each still exits with 2.